Toggling "scalar tones" on a stage module's mode panel converts the stage pitches between semitones and scale degrees, but nothing about it lands in the undo history as a proper step. Undo afterwards does not bring back the transposition type together with the pitches the user saw before, and redo does not return to the converted state. The toggle should count as one undoable step, named "transpose settings", that records the already-converted pitches. The pitches must still be converted exactly once, with no second conversion on the next poll.

Right now `ModuleTypeComponent::toggleScalarTones` calls `setTransposeType` without marking the change, so the next poll does not convert the pitches a second time. It then asks the matching stage panel to `convertStagePitches()`. Because the change is never reported, no undo step exists for the switch. When a stage panel's conversion does report, as the Step panel's currently does, the one step holds a pitch edit ("Step pitch #16") and not the type change. I want the tree to hold the type together with the converted pitches. So I'll mark the type change, let the pitches be converted (by the module itself, or by the Step panel when its panel is the one shown), and then commit once with `commitChange ("transpose settings")`.

Marking the change raises `transpositionChanged`, and the panels react to that flag on their next poll. Pitch Square Sums currently converts on the flag. That would double-convert, so its poll should only rebuild from the module, and its `convertStagePitches` and the `SumPanelRules::convertPitch` test should go. The expected degree/semitone mappings can move into the module-level range test. The Step panel's conversion should stop reporting a step of its own, so its test should expect nothing flushed and an empty undo history. I'll need to check that the other kinds in the stage overlay test (Step Sequencer, Randomizer and the rest) really convert inside the module on a type change, so that a poll cannot convert a second time.

The overlay test needs to pin a lot down. After the click and two polls, plus a flush of deferred reports, the type should be 1, 7 should have become 4, and -1 should be unchanged. The undo history should contain exactly "transpose settings". Undo should restore type 0 with pitch 7, and redo should restore type 1 with pitch 4. To make undo land on a known state, the setup commits once and clears the history. That needs a `redo()` on `PanelTestModel`.